The test terminal always opens at 24 rows by 80 columns and cannot be resized once the program starts. The listing of cars in repair now pages and wraps to the window's size, so tests need to choose the size and change it mid-run.

Today the Terminale constructor hands openpty a fixed winsize of 24 rows and 80 columns. Every test sees the same window, and nothing can change its size while the child runs. The new paged view in Officina takes its width from console.finestra() and reads the size again before each car. Testing it needs a short window to force paging, a narrow one to force wrapping at a space, and a size change between screenfuls.

I will build the initial winsize from opzioni.righe and opzioni.colonne. Opzioni needs those two fields, and they should probably default to 24 and 80 so existing tests are unaffected. That still needs a check in the header. For the mid-run change I will add ridimensiona, which sets TIOCSWINSZ on the master side. This is the real path: the kernel updates the size and signals the foreground group, just as a user resizing a window would. Reopening the pty would lose the running child, so that is not an option.

The struct fills ws_row before ws_col, so the argument order matters. The fields are unsigned short, and the ioctl result is ignored for now. Tests should pin down three things: wrapping at the given column count, a prompt after a screenful, and a resize taking effect at the next screenful.